The emulated console keeps one UTF-16 code unit per cell and treats window titles as Latin-1, converting them to UTF-8. It should keep whole Unicode characters per cell, including wide characters and combining marks, and take titles in UTF-8 unchanged. That way non-Latin text and titles reach the user's tty intact.

Today `t_cell` holds a single `char16_t unit`. The tty test compares each written cell by calling `platform::posix::tty_character(cell.unit)`. Titles are handled the same narrow way: the frame's title comment says it is converted from the console's Latin-1 code page. `TitleIsConvertedOnce` sets "caf\xe9" and expects "caf\xc3\xa9" on the tty. Once a cell becomes a code point with a width and combining marks, a single unit is no longer enough to tell what the tty should show. The test therefore has to pass the whole cell to `tty_character`, and that function's signature needs a look to take a `t_cell`.

For titles, the console now takes UTF-8 as given, so a Latin-1 byte would no longer be valid input. I am renaming the test and having it set "caf\xc3\xa9". It should expect exactly those bytes back, which pins down that the title is not converted a second time. Right halves of wide characters (width 0) should probably map to nothing in `tty_character`. That needs checking against how `screen.lines` represents them.